Sections in the parsed document model are numbered from 1. Slot 0 of the list is a dummy record, a separate `SectionCount` field has to agree with the list, and `Position` is a 1-based offset stored as a string. Every caller pays for this with `i - 1`, `+ 1` and `begin() + 1` fix-ups, and the string offset has to be turned back into a number before it can be used against the source text. I want sections numbered from 0. The count should come from the list itself, and each position should be the plain numeric offset of the section tag in the source text.

Today `FillSections` sizes `doc.Sections` to `doc.SectionCount` plus an unused record at index 0, and records live at 1 to `SectionCount`. `Position` holds `QString::number(offset + 1)`. In the C-source parser test that makes the first section's position the string "19", while the tag itself sits at offset 18, which the same test checks with `SourceText.mid(18, 12)`. The model therefore carries two sizes that must agree: the vector's size and `SectionCount`. Code that hands the list to something else has to skip the dummy, as `sectionsOf` does with `Sections.begin() + 1`.

The cause is an old 1-based convention built into the model, not a local slip. I could keep it and hide the offset inside `section(i)`. That would leave the dummy record in `Sections`, though, and anyone iterating the vector directly would still have to know to skip it. It is cleaner to drop the dummy, drop `SectionCount`, and let `count()` report the size of `Sections`, so there is one source of truth. `Position` becomes the raw 0-based offset, and it can then be compared straight against `indexOf` results and `SourceText` indices.

The rest is mechanical but touches a lot. Every loop of the form `for (int i = 1; i <= doc.count(); ++i)` becomes `0 .. < count()`. Reverse loops become `count() - 1 .. >= 0`. Lookups like `names[i - 1]`, `texts[i - 1]` and `tags[i - 1]` lose their offset. `Model` in the linker tests resizes to `names.size()` rather than `+ 1`, and `sectionsOf` returns `doc.Sections` as is. The `SectionLinker::link(text, i)` calls now pass 0-based indices, so I need to check that the linker's own notion of "the section itself" uses the same numbering as `LinkTargets`. The `SectionSpans::firstRange` comment should say its index is 0-based. The `FillSections` comment should stop mentioning `SectionCount`. Whatever writes the HTML pages probably reads `Position` and the section indices too, and still needs a look.

For edge cases, an empty document must give `count()` of 0 with no records at all, and the empty-file parser test checks exactly that. `LiteralLinks` in the linker tests starts its target loop one past the first section. Under 1-based numbering that was `j = 2`, and it has to become `j = 1`, so the first section still is not a link target and the behaviour stays the same. In the degenerate-input test, sections 1, 3001, 13000 and 23000 become 0, 3000, 12999 and 22999. The expected name sizes and the `"x"` result must stay exactly as they were, because only the numbering changes, not the parsing.

Tests should pin down the new contract directly. `Position` should equal `source.indexOf(u"@section")`, with no `+ 1` and no string. `section(0)` should be the first tag's record. `count()` should equal the number of tag positions from `SectionTagPositions`. In the randomized comparison, `tags[i]` should line up with `section(i)` for every `i` from 0, and the spans-built texts should still join to the same strings.

I also want the unnamed, typed and block-ending sections test to keep its exact names and texts under the shifted indices. That includes "PLEASE NAME THIS SECTION" and the empty text of the section whose keyword line ends its block. It is the clearest evidence that renumbering changed nothing about what each record holds.